Uploading a pairs file, or a single pair after Add, should not hold the dialog in a blocking wait. The call should return at once and the upload should finish in the background, so the window keeps handling timers, clicks and Exit meanwhile. The tests must still check the results only after the upload has finished.

Today `UploadPairsFile` and the Add button's upload probably return only after every request has been answered. The tests count on that: right after the call they read `server.Requests()`, check the title, or load the saved settings. Once the upload runs in the background, those checks would run before the work is done. The tests need to pump events until the dialog reports it is no longer uploading, using `WaitPumping` with a timeout of 10000 here and 5000 in the additions tests. Pumping rather than sleeping lets the timer ticks, the title change and the `CallAfter` Exit click happen while the request is still pending. That is the behaviour these tests exist to show.

Because only tests wait this way now, the `WaitPumping` helper belongs under tests/support, and its includes have to move with it. There are two edge cases. When Exit is clicked while a request waits, the wait has to end once the dialog has finished, and the language choices must still be saved. When a second Add comes in during an upload, it runs after the first one, so that wait must also go on until two requests have arrived.